Failures in the program runner are reported as plain strings next to a separate started flag. Elsewhere the code is moving to one shared error value for read and write failures. The runner should report "could not start" the same way, so callers handle every failure uniformly and the two fields can never disagree.

Right now RunProgram fills a string error with "no program given", or with std::strerror of errno after a failed pipe2, or with std::strerror of rc after a failed spawn. It sets a separate started flag once the spawn succeeds. Two fields carry one fact. A caller can read started and ignore error, or the two can drift apart. Other parts of the project are switching to the Error type from Text/error.h, with SystemError turning an errno into text, so this runner is now the odd one out.

I will make ProcessResult hold an Error, and have started() report that no error is set. Then "started" follows directly from the error and never needs to be assigned. In this file each failure path wraps its message in Error, and the system codes go through SystemError instead of strerror. I also swap the cstring include for Text/text.h. The assignment to started goes away.

Every caller that reads started as a field, or error as a string, still needs checking. A test should cover three cases: an empty argv gives an error and started() is false, a missing program gives a system message, and a normal run has no error with its exit status intact.